Some lines in the Library wrapper run past the project's column limit. The worst are the payload expression in set_scale_mm and the one-line body of stop. The same kind of overlong code turns up across the simulator and its tests. The project's formatter wants these wrapped, so they show up as noise whenever formatting is checked. Reflow them to the configured style without changing any behaviour.

In this class, set_scale_mm builds its CMD_SET_SCALE_AXIS payload on one line. The payload is the axis byte followed by mm divided by resolution(axis), cast to int32 and then to uint32, and that line is well past the column limit. stop is written as a single-line member function. Its body, which sends CMD_STOP with the axis and mode bytes, makes it too long too. Neighbours such as jog, go_home and move_to already fit or are already wrapped, so these two are the outliers. The cause is only that the code was never run through the formatter. Nothing about what is sent needs to change.

I'll follow what the formatter produces. set_scale_mm gets its send arguments split, with the Payload chain on a continuation line. stop becomes a braced multi-line body. I won't hand-tune the layout or introduce helpers, because that would drift from what the tool emits and the check would flag it again. The other sources that are being reflowed the same way go through the same pass so the tree stays consistent. The arithmetic, the casts and the byte order must come through untouched. The existing tests, fuzz included, should pass unchanged, and a formatter check should then report no differences.